When a query joins tables and the driver reports base tables for only some columns, the remaining columns can wrongly get a base table guessed from the SQL text and become editable. A guessed base table should apply only when the driver reports none at all.

Right now, after converting values, the code takes singleTableOf(sql). It fills any column with an empty baseTable with that table, sets baseColumn to the column name, and clears readOnly. Apart from singleTableOf(sql) returning an empty table, the only thing that stops this is m_noBaseInfo. Nothing in this part of the file sets that member, so it looks like a leftover switch. It doesn't capture what actually matters. If the driver reports a base table for even one column, it clearly knows base tables. Its silence on the other columns then probably means they are computed or aliased expressions, and they should stay read-only, not be pinned to a table guessed from the query text.

My plan is to compute driverKnowsBases with std::any_of over result.fields and skip singleTableOf entirely when it is true. I'll also drop m_noBaseInfo and its check. That means searching the project for any remaining uses, and making sure <algorithm> is included. Tests should check two cases. When the driver reports a table for some columns, an expression column stays read-only with an empty baseTable. When no column has a base table, a plain single-table select still becomes editable.